When a summary form is built, its detail rows are made only as candidates for the selection and are dropped once the totals are made. Their field memory, though, sits in the one arena that every row of the builder shares, so it stays held until every list of that builder is empty. With large asset counts the next builder then asks the system for fresh memory while the old blocks sit unused. Memory freed by dropping the detail rows should become available to the next builder as soon as no row uses it.

Today every row's fields come from m_Arena: NewCandidate passes it to each candidate row, and the other kinds of rows probably use it too. DeleteItem, FreeRows and ClearList only erase the owning pointers from m_Owned. The arena is reset only in ClearList, and only when both lists and both goukei maps are empty. A summary keeps its totals and its other rows after the detail rows go, so that condition does not hold at that point and the arena keeps all its blocks. Resetting m_Arena earlier would pull memory out from under the surviving rows, so that is not an option.

I will give the candidate rows an arena of their own, m_DetailArena, and keep a count, m_DetailRows, of the owned rows made in it. A row's Texts allocator tells me which arena it lives in, so each path that frees rows counts its detail rows while it erases them. When the count drops to zero, the detail arena is released. RowArena::Release resets the arena and hands its blocks of exactly one huge page to the spare pool, and NextBlock takes a single huge page from that pool, so the next arena fills the same memory. The header declares the two helpers and the counter, and RowArena gains Release and TakeHugePage.

Edge cases. The count is decreased by at most its own value, so it cannot wrap. Release runs only when the call actually freed a detail row. Otherwise a FreeRows that drops nothing would release an arena that is already empty, or keep releasing it again and again. In ClearList, when everything is empty, I reset both arenas and zero the count, the same way m_Arena is handled now. Otherwise I count the detail rows of the cleared list and go through the same release path. DeleteItem gets the same treatment, because a candidate row can be deleted one at a time.

The RowArena test should check two things: released blocks raise SpareHugePageBytes, and a second arena's pieces, past its small first block, lie in the first arena's blocks. It should also check that the released arena still works afterwards. For this class, a test could confirm that after FreeRows or DeleteItem drops the last detail row, the spare pool grows, while rows outside the detail arena keep their fields.